Opening a damaged .xls workbook can take the whole program down, because the freexl library corrupts memory on some broken files. An operator-chosen workbook is untrusted input. A damaged file should instead give the usual "not a valid Excel workbook" message, and the program should keep working.

Right now readXlsFile checks the file size against limits.maxFileBytes and then opens the file with freexl in our own process. Fuzzing found a file where freexl underflows a stack buffer in its text conversion while opening. A try/catch cannot guard against that, because the memory is already corrupt before any error comes back. The only real containment is to run freexl in a forked child. The child parses the file and writes the cells back through a pipe. If the child crashes, runs out of memory or runs past a time limit, the parent reports the damaged-file message. Patching freexl or pre-validating the file would only cover bugs we already know about.

Because the parent now has to trust bytes coming from a process whose memory may be corrupt, decoding those bytes has to be its own function. I declare decodeXlsReply in the header so that tests and a fuzz target can reach it. It must refuse empty replies, unknown status bytes, absurd sheet counts, truncated names and rows over limits.maxRows, each with a DbError. An error reply must pass the child's message through unchanged. Tests should pin down all of those cases. They should also check that the crashing fixture gives the message repeatedly without leaving XLSConn behind, and that goods.xls still reads correctly afterwards.